When a determination streams its names to a caller, the engine keeps its own copy of the text it listed last so that it can skip a name that repeats the one before it. Callers that already store every name, such as the window's list or the plain list in its text form, already hold that same text, so the engine's copy is a second one that nobody needs. The streaming entry point should let the caller answer whether a name repeats the last one, using what it already holds. Repeats must still be dropped exactly as they are today.

Right now the streaming `determinar` takes a `ListarNombre` std::function. Next to `ultimoNombre`, it keeps `ultimoTexto`, a string copy of the decoded text it listed last. It skips a record when `listado` is set and the new text equals that copy. The vector overload, and the window's `determinarCon`, both push every name into their own containers through lambdas. So in the common case, the last entry of the caller's list is the very text the engine is copying. The engine cannot know that, because a bare callback can only receive names. It cannot be asked about them.

So I'll swap the callback for a small abstract interface, `Listado`. It has `listar(bytes, texto)` and a const `igualAlUltimo(texto)`. The loop calls `igualAlUltimo` only once it has listed something, tracked by `hayListado`. That means an implementation can safely read its own last element. For the text form, `ListaDeNombres` compares against `nombres.back()`. The window's `ListaDeTextos` compares the UTF-8 view with `lista.constLast()` through `QAnyStringView::equal`, so it converts nothing just to compare. The bytes form stores the raw bytes, which are not the text being compared. That form alone still keeps an `m_ultimoTexto`, so the cost stays only where it is needed. A second callback parameter would also work. An interface keeps the two operations together and gets rid of `<functional>` in the header.

The header loses the `ListarNombre` alias and its include. The Qt side builds its list in `ListaDeTextos` and then moves the list into `resultado.lista`. The empty-result entry is still added afterwards. Any other users of the old callback overload probably need a look as well. Tests should check several things. Consecutive duplicate names collapse in both forms. Non-adjacent repeats are still listed. An empty match yields an empty list, or the window's no-results entry. In the bytes form, two records whose bytes differ but probably decode to the same text (one valid UTF-8, one taken as Windows-1252) should still collapse to the first record's bytes.